When a network target disappears partway through a copy run, the job's exit code and report ignore it. The run can end looking like a success, or like a run where only a few files failed. The user needs to be told plainly that the target was lost. The exit code should say some files were not copied, or nothing was, depending on whether any files got there first. The report box should show the reason and be treated as worth the user's attention.

Right now ExitCode looks at cancellation, whether anything was copied, a tree failure, failed files and name clashes, and a held mirror removal. Report adds the verify count and the not-copied line beside the summary. It marks the box for attention when the run was not released, when something was not copied, or when a removal was held. The copy side is gaining a lost-target state. When no copy has reached the target for a while, CopiesInFlight stops handing out copies, the walk ends early, and CopyOutcome::targetLost holds a message naming the target.

In ExitCode I check targetLost right after the tree failure and treat it the same way. If counters.files is above zero the code is kSomeNotCopied, otherwise kNothingCopied. It has to come before the filesFailed and nameClashes test, because a run that lost its target with no files copied should report nothing copied, not a partial result. In Report I add the targetLost text as its own line beside the summary, so it appears in both the box and the log. A non-empty targetLost also forces the attention flag on ShowReport. Tests should check both exit-code branches (files copied before the loss, and none) and that the message and the attention flag appear.